The capi_fuzz harness and the seed-writing program each build filter bytes by hand: a 64-bit Roaring framing around one 32-bit bitmap. These two copies can drift apart, and then the seeds stop matching the input the fuzzer builds. Both should share one definition of that framing.

At present, even_rows in the seed writer sizes a buffer at 12 plus the portable size of the bitmap. It writes a u64 count of 1 and zeroes four bytes for the high key, then serializes the bitmap after them. MaskFilter in the fuzzer does the same thing, but it memcpys an explicit zero high value instead of calling memset. The format is the same in both places, but it is duplicated. A change to the framing in one file would quietly break the match between the seeds and the harness. The shared header, capi_fuzz_input.hpp, already states the input layout that both programs agree on. The filter framing belongs there as well, as an inline helper that takes the low bitmap and returns the bytes.

With that helper in place, each call site creates its bitmap, calls the helper, and frees the bitmap. The helper does not take ownership of the bitmap. The header then needs roaring.h, cstring and vector. The two .cpp files can drop their direct roaring include, because they get it through the header. The seed file still needs cstring, and it gains cstdlib, probably for something elsewhere in it that I should check. A test should confirm that the seeds come out byte-identical to before: a count of 1, a high key of 0, and then the portable bitmap.